Settings text, such as margin values, can carry stray leading or trailing spaces, and these are not stripped before use. Only plain spaces at the two ends should be dropped. Tabs, line breaks and everything inside the text must stay as they are.

SettingsStore reads the password, path and the left and top margins from the first row of the 设置 table. marginMillimetres turns margin text into a number. As far as I can tell, nothing in this file removes surrounding blanks first, so a value entered as " 12 " probably fails to parse or gets stored as typed. QString::trimmed() looks like the obvious fix, but it strips every character Qt counts as whitespace, including tabs, newlines and other Unicode space characters. That goes further than I want. I want a small helper that drops only U+0020 from each end and returns the middle with mid().

The helper walks begin forward and end backward and stops when they meet. A string made only of spaces, or an empty string, therefore comes back empty without any out-of-range access. I still need to check which callers should use it, likely marginMillimetres and possibly the path, and wire them in. Tests should cover: spaces on both ends, all spaces, empty input, inner spaces kept, and a leading tab left in place. I am also rewrapping the long prepare call in read() so it fits the line width.